The code formatting across the project is inconsistent with the style we now want. The Qt sidebar source, its tests, the command palette actions and the gallery pages are laid out with deep continuation indents that line wrapped arguments up under the opening parenthesis. Initializer lists sit on the constructor line, and break points are placed by hand, so lines drift toward the column limit. We want every file reformatted to one consistent style and include order, with no change in behaviour. That keeps future diffs small and reviews focused on logic rather than whitespace.

The sidebar source compiles and behaves correctly today. Its layout follows an older convention. Wrapped arguments align under the opening parenthesis, so a call like `new SidebarRow(...)` or `new SidebarHeader(...)` pushes its lambda body forty-odd columns to the right. The constructor's member initializers `QWidget(parent), m_sources(sources)` sit on the same line as the signature. Long boolean expressions, such as the one in `isTextView`, break before an operator. A long declaration, such as the `selection` optional in `applySelection`, runs right up to the limit. Other files show the same pattern: the test helpers, the palette `action(...)` calls and the gallery painting code. The gallery also has an include that is out of alphabetical order.

The cause is a change in the formatter rules we want, not any defect. Wrapped arguments should continue on a fixed single-level indent rather than aligning to the bracket. Constructor initializers should break before the colon and before each comma, one per line. Binary operators and the assignment `=` should lead the continuation line. A call whose last argument is a lambda may keep the lambda hugging the call when everything before it fits. Otherwise the call breaks right after the opening parenthesis and all arguments move to the next line. Includes get sorted.

I could hand-edit only the lines that look worst. That would leave the project half in one style and half in the other, and the next formatter run would reshuffle everything anyway. So I apply the formatter's output wholesale to every affected file, sidebar included. In this file that means several things. `isTextView` gets its `&&` leading the second line. The `Sidebar` constructor gets its initializers on separate lines. The page rows, both section headers, the new-space button and the collapse button are rewrapped, and so is the space row. The `tarnuContextMenu` lambda collapses onto one continuation line. The list of widgets to hide is rewrapped too.

The edge cases are all about keeping semantics intact. Lambda captures, argument order and the trailing parent argument (`content`, `m_sections`, `strip`) must survive exactly. That matters most where a trailing `nullptr` or `m_newSpace` follows a multi-line lambda, because a misplaced comma there would silently shift a parameter. The `static_cast<QWidget *>` entries in the braced list must still be present. Without them the initializer list would fail to deduce a single element type. String literals such as the shortcut glyphs `⌘N` and `⌃⌘S` have to stay byte-identical, since formatting must never touch their contents. The include reorder in the gallery file is probably harmless, but I want a look at whether either header depends on the other being included first.

Beyond the files I'm touching, the formatter configuration itself probably needs updating so that contributors and CI produce this same output. Any other sources not yet reformatted should be run through it in the same pass, so the style is uniform.

No behaviour changes, so there is nothing new to assert. The existing sidebar tests should pass unchanged: section ordering driven by stored open flags, the treatment of non-Boolean flags as open, and the empty-text and row lists. Their data tables are only rewrapped. Building cleanly and running the full suite is the check. A formatter dry-run in CI that reports no differences would pin the style down going forward.